When an XLSX workbook loads, each sheet's legacy VML drawing tree and its relationships stay with the reader object and never reach the worksheet model, so nothing downstream can keep or write them back. Parts that are kept unread, such as connections or query tables, can also hold XML that does not parse, and that should not cost the user the part or the load. The VML tree should belong to the sheet's model. A kept XML part that fails to parse should be kept as raw bytes with a warning, and the load should go on. Pivot selections, web publish items and custom property data should also be read into the model.

Right now TXLSSheetVml holds three things for each sheet: the VML tree with the comment shapes taken out (Dom), the part's relationships as "type&target" strings (Rels), and the comment shapes. That struct stays with TXLSReadXLSXObjects for the rest of the load, because the worksheet model had no place for a legacy drawing. The model header now plans to keep the legacy drawing as the package layer's tree together with its relationships, since nothing in the model reads it. So the tree and the relationships should move to the sheet, with VmlDrawing() as the place to reach them. TXLSSheetVml then keeps only SheetIndex and CommentShapes. The comment shapes still stay here, because the model's comments do not hold shapes yet. I will update the header comment to say so.

The second need concerns parts we keep but do not interpret. Connections now get read through LoadConnections rather than sitting among the unread parts, and query tables are in the same position. If one of them is malformed XML, LoadFromUtf8 throws, and today that would end the load for a part we only wanted to carry along. I want one free function, ReadKeptXml, that fills a TXc12KeptXml. It clears the destination, records the name, reads the bytes, and tries to build a TXpgSimpleDOM. On success it keeps the tree. On failure it keeps the bytes and warns "Part NAME kept unparsed: REASON" through a std::function callback. No data is lost and the load continues. I use a callback rather than a member because the function has to work from TXLSReadXLSX and from the objects reader alike, and their Warning methods take different arguments. That is why the header gains <functional>.

Bytes should not be read with a bare stream.ReadAll capped at kZipMemoryEntryLimit. That caps a single entry, not the whole load. ReadBytes will take the package and go through package.ReadHeld, so every part held whole counts against one cap per load. That changes ReadBytes's signature, and every caller has to pass the package. The TXLSStream forward declaration is only there for the new function's parameter.

Alongside this, the model gains sheet objects in xlssheetobjects.h: scenarios, data consolidation, phonetic properties, pivot selection, web publish items and custom properties. I need ReadPivotSelection, because it sits inside a sheet view, and ReadWebPublishItems, which serves both worksheets and chartsheets and adds one item per webPublishItem. I also need ReadCustomPropertyData, which loads the custom property's own part of the current sheet as bytes. A missing part there is a warning, not an error, in keeping with how this reader treats unknown names (warning 2001) and never lets them end a load.

For edge cases, a kept part that is empty or truncated should land in FBytes with a warning, not in FDom. The warn callback may be empty, so it has to be checked before calling. Because dst.Clear() runs first, a reused TXc12KeptXml never holds both a stale tree and fresh bytes. When the comment shapes are taken out, ReadCommentShapes has to work on the tree the sheet now owns, not a local Dom. Whoever writes the legacy drawing back must take it from the sheet model. That code still needs a look.

Tests should cover the following. A workbook with a malformed connections part loads, reports exactly one "kept unparsed" warning, and keeps the part's bytes unchanged. A well-formed kept part ends up as a tree with no bytes. A sheet's VML tree and its relationships are reachable from the worksheet after the load, and the comment shapes still come out with their colour and anchor. A sheet whose custom property part is missing gives a warning and still loads.